The combo box's drop button decodes its face bitmap from resources on every paint. It loads the normal or hover picture, and the disabled one as well when the button is disabled. Hovering and enabling or disabling repaint it often, so this is wasted work. It is also handled differently from the XP button, which already keeps its decoded face. The button should keep the faces it shows and draw from them. Every paint must still show the right face for the current state (normal, hover, disabled), including when a state returns after another.

Today `CComboxBtn::DrawFace` builds a local `CBitmap` and calls `LoadBitmap` on each paint. It loads `m_nHoverId` when hovered and not disabled, and `m_nNormalId` otherwise. When `ODS_DISABLED` is set it also loads `kDisabledFaceId` into a second local. `SetBitmaps` likewise loads the normal face once, only to size the window. Every hover change and every enable toggle therefore decodes a bitmap again. `CXPButton` already avoids this: `Face()` keeps `m_face` and `m_nFaceId` and reloads only when the id changes or the face is empty, using `LoadSharedBitmap`.

I want the combo button to behave the same way, so I'll lift that caching into the skin header as a small `KeptFace` class. Its `For(id)` reloads only when the id differs or the handle is empty, and returns the kept bitmap. `CXPButton` then holds one `KeptFace` in place of its pair of members, and `Face()` becomes a single call.

The combo button gets three of these, one each for normal, hover and disabled. A single cache keyed by the current id would reload on every hover in and out, which defeats the point. Three caches keep each face decoded once. The faces come from `LoadSharedBitmap`, so the header comment has to say nobody draws into them. `DrawStretched` only copies from them, which fits.

The edge cases are mostly about keeping the old fallbacks. If `m_nNormalId` is 0, no face is picked and a paint that is not disabled falls through to `FillSolidRect` with `COLOR_BTNFACE`. If the disabled bitmap has no handle, the normal face is drawn instead, as before. `ResizeToBitmap` still runs only when the chosen face actually holds a bitmap. There is one more subtlety: `For` reloads when the handle is null even if the id matches. A failed load is therefore retried on the next paint rather than cached as empty, which matches what `CXPButton` did.

The test must pin down that caching never shows a stale face. I'll give the combo an empty caption so only the face is painted, then read the parent's window surface over the button's 70×19 area. I'll compare that against each bitmap stretched with `DrawStretched` into a memory DC of the same size. Across two rounds the sequence is: normal at rest, hover under the pointer, normal again after moving onto the field, then disabled. The second round catches any face that sticks after a state comes back. In this skin the hover face is the normal face, so I'll assert normal and disabled differ; without that, the disabled checks would prove nothing.